The per-area sales report for a given date shows its amounts as raw numbers. The open day's report shows the same figures formatted as money, with a currency symbol and two decimals. The dated report should show its amounts the same way, so that the two reports read alike and the cashier sees money rather than bare numbers.

Today getVentaAreaRs hands back the Recordset from ConnAdmin->Query directly. Its Valor column is ABS(SUM(C.Valor)), grouped by zone, product and detail for the chosen date, so whoever shows it gets a plain number. The comment I mean to leave says the open day's report gives the amounts as money. I don't want to push formatting into the SQL, because the engines differ and the symbol and separators belong to FormatoMonedaSimbolo. I also won't change every caller, since there is probably more than one. So I copy the rows with Filas(), replace column 3 of each row with FormatoMonedaSimbolo(value, 2), and return a RecordsetMemoria built from the original Campos() and the edited rows.

The catch is that Valor becomes a string. Any caller that sums or sorts that column numerically needs a look. An empty result just returns an empty in-memory recordset. A test should run the query for a date with sales and check that Valor reads exactly as the open day's report shows it.